Record files that someone opens and saves in a text editor cause trouble. A UTF-8 byte-order mark at the start corrupts the first record, and letters typed in UTF-8 come back as garbage. Appending can also grow a file past the size at which it can be read back, and then the whole history is lost. Records should read back as typed, and a full file should refuse new records instead of becoming unreadable.

Today parseRecords splits the content on '\n' and turns each line into a QString with fromLatin1. That works for what the program writes itself, which is only digits and "/". A record someone edits by hand is different. The three bytes of a UTF-8 byte-order mark end up glued to the first record, and non-ASCII letters saved as UTF-8 show up as mojibake. I strip the mark once from the start of the content. Then I decode each line on its own: if fromUtf8 round-trips back to the same bytes, the line is valid UTF-8, and otherwise I fall back to Latin-1. Checking per line rather than per file means a file that mixes encodings still shows each line as it was typed.

appendRecords needs two fixes. Its test for a missing final line end must look at the content after the mark is stripped, so a file holding only a mark does not get a stray "\r\n". It also has to refuse with DataTooLarge when stored plus new bytes would exceed maxRecordFileSize, because readRecords yields nothing for such a file. The header comments need updating too. Tests should pin down a leading mark, UTF-8 lines, Latin-1 lines, a mark-only file, and an append that would cross the limit.